Listing a group whose item reports a huge option count, such as 0xFFFFFFFF, is a problem. The list command walks every index from zero up to the count just to print the first few options and the last one, so it stalls for a very long time. The listing should print the same short form it already uses for big counts: the first options, a "... N more" line and the final index. It should finish promptly whatever count an item reports.

Today itemList decides visibility with a shown(index) lambda. It holds true when the count is at most kOptionsShownInFull, when the index is below kOptionsShownAtStart, or when the index is the last one. Both the JSON and text branches loop i from 0 to count and test each index. For a count of 65536 that is tolerable. For an item reporting 0xFFFFFFFF it means billions of iterations to emit a handful of lines. The text branch also has to notice i == kOptionsShownAtStart to print the "... more" line.

I want to visit only the indices that will be printed. I'll compute head as the full count when count is within kOptionsShownInFull, and kOptionsShownAtStart otherwise. I'll collect 0..head-1 into a small vector and add count-1 only when head < count. All of that happens only if texts is set. Both output paths then iterate that vector. The text path prints "... (count - head - 1) more" just before the last index when it was truncated. Everything stays in uint32_t: count-1 cannot underflow because it is only evaluated for a shown index, when count is at least 1, and count-head-1 is only evaluated when head < count. The loop bounds never exceed head, so there is no wraparound at the maximum count.

The fixture in this test file gets a sixth number item, 0x13060043, with count 0xFFFFFFFF, so the group header becomes "6 items". The test should pin down the tail "  15: 15", "  ... 4294967278 more", "  4294967294: 4294967294". The existing 65536 case must still read "... 65519 more" with no index 16 printed.